In the crushed-faces dialog, shares taken over from the calculation sheet are judged from their rounded display. One grain class with M1 1000 g and Mtc 336, Mpc 336 and Mop 328 g shows 34, 34 and 33. The sum and the rounded rest then come out as 68 and -1, although the masses give 67 and 0. The sum and rest should come from the unrounded sheet shares, both right after the sheet is confirmed and after the dialog is reopened. Shares typed by hand should keep today's behaviour.

Today `Berechne` takes each of the three results from the sheet's `Ergebnis()` and writes only the text into `m_felder`. `Lese()` hands back nothing but those texts, so by the time the shares are computed they are plain strings. The computation takes the shares as whole numbers, 34, 34 and 33, and makes the rest to 100 negative. The sheet knows the exact values, exposed as `blatt.Genau()`, but the dialog throws them away. After reopening, `OnInitDialog` only shows the stored texts, so even a fix that lives only for the session would fall back to the rounded result.

I keep the unrounded value of each share in `m_genau` and the text it came with in `m_genauText`. `Lese()` passes `a.genau[i]` on only while the field still holds exactly that text. Once the user edits a field, the value counts as typed again, with its rounding allowance. That is simpler and less fragile than trying to track edit signals. The computation then uses the exact value where one is given and the typed number otherwise, and takes no rounding allowance for exact ones. On init I keep the stored shares in `gespeichert` and rebuild `m_genau` from the saved raw data with `BruchGenau`. I use `m_roh1` when "one class" is checked and `m_roh2` when "several classes" is checked, and nothing when neither is. `BruchGenau` probably gives a value only where the stored text still matches what the sheet yields. That needs a check, so a share changed by hand after the sheet does not get overridden.

Tests should pin down these cases. The sheet case shows 34, 34, 33 with rest 0 and sum 67 and is judged. Typing 33.6, 33.6 and 32.8 gives the same result and leaves the fields as typed. Whole shares typed as 34, 34 and 33 keep the rest of -1 and are still judged. Shares above 100 however rounded stay impossible. The sheet test also changes: a mass typed as no number now stays in the raw data as typed rather than being left out, and reading it back should return it as typed.